Sorting a large recordset on a text column that holds only a few distinct values, such as a type or a company name, does as much work as sorting a column where every row differs. These columns are common and are often sorted, so the sort should take advantage of the repetition. The result must stay exactly what a sort from scratch gives: values that Jet treats as equal apart from case sort together, Nulls keep their place, ties keep statement order, and narrowing then re-sorting still agrees. The many-rows tests need a column like this.

Today a text sort key goes through the general path. It either handles accented columns separately, or it builds keyed rows and runs a comparison sort over every row. For a column with a handful of repeated values, that compares the same few strings again and again. Instead, I plan to collect the distinct values once, put only those in order with jettext::compare, and then place each row by its value's rank in one counting pass. Filling the rank buckets in row order keeps statement order within a rank. Values that compare equal, "Demo" and "demo", must share a rank rather than just sit next to each other, or ties would split by case. If the column turns out to hold too many distinct values, the fast path has to give up before placing anything and fall back to the existing sort. Nulls go through the same placement helper as before, first ascending and last descending.

The test fixture in openManyRows has no column like this, so I am adding a fourth column, "Kind", drawn from seven choices. The choices include case-only pairs ("Demo"/"demo", "Trial"/"TRIAL"), a value longer than sixteen characters (probably worth covering if any key prefix is fixed-length), and a nullptr slot that yields Null. New narrowing rows sort by "Kind" after a Word filter, and by "Kind DESC" while narrowing on Kind itself, so that both directions and re-sorting after a filter are exercised.

The order check in shouldNarrowAndSortManyRowsAsFromScratch treats field 1 as text and everything else as numbers. Field 3 must join field 1 in the case-insensitive string comparison, or the check would call toDouble on the kinds. The comparison against a from-scratch sort then pins down tie order and where the Nulls fall.